Standards mode set by one engine test can stay on into later tests. Some test fixtures switch it off by hand in their own teardown, and others must remember to do it inline. Every test should start with standards mode off, so no test depends on another test's cleanup.

Right now SegmentFormat and ProbeWarns each subclass EngineParamTest only to override TearDown and call set_segmenter_standard(false). HevcInFragmentedMp4IsTaggedHvc1 resets it inline right after run_segmenter, before its asserts. Every new test that turns standards mode on needs the same cleanup, and forgetting it leaks the setting into later tests. reset_engine already resets progress callbacks, fmp4 and single-file mode. Standards mode belongs in that list, so I add set_segmenter_standard(false) there. The per-fixture overrides can then go, and SegmentFormat and ProbeWarns become plain aliases of EngineParamTest.

I'm assuming reset_engine runs from the base fixture's setup or teardown. I still need to confirm it runs for both EngineTest and EngineParamTest. If it only runs at setup, the last test can still leave the mode on, but nothing after it is affected. A test should confirm that a test which enables standards mode doesn't change the output of the next test.